Converting a large API response body uses far more memory than the body itself. The body is first turned into a parsed JSON tree and then serialized into the answer text, so at its peak a big response exists three times over: the raw bytes, the tree and the output. Large listings from a server can push memory well past what is needed. I want the answer text to stay byte-for-byte the same, with sorted keys, last duplicate winning, the same number forms and the same raw and binary markers, while peak memory stays close to the body plus the answer.

Today `convert_response_body` calls `parse_json_strict` and returns an `nlohmann::json`, which `ApiResponse::data` holds. Later `serialize_api_response` writes the status and headers and then calls `append_json` on that tree. For a JSON body the tree is the costly middle copy, and it is often bigger than the text it came from. The raw fallback also always builds a `decode_utf8_lossy` copy, and the binary marker builds a separate base64 string before nlohmann copies it again.

I could keep the tree and just free the body sooner, but the tree is the problem. I would rather have a strict writer, `rewrite_json_strict`, that writes the body's value as compact JSON straight into the output string and keeps the current normalisation. Then `data` becomes a plain `std::string` of compact JSON. The status-and-headers prefix moves into a shared helper. A new `write_api_response` appends that head and then converts the body directly into the same string, so nothing is held a third time. `convert_response_body` stays as a thin wrapper over `append_converted_body`, and `serialize_api_response` just splices in the stored text. In the raw case I check `is_valid_utf8` first and escape the body in place, decoding only when the bytes are invalid. Base64 needs no escaping, so `append_base64` writes it directly between the quotes.

Edge cases need care. A body that fails partway, such as a truncated object, must leave `out` exactly as it was before it falls back to `{"raw":...}`. Since `out` already holds the head, `rewrite_json_strict` must roll back on failure, and I need to confirm it does. The depth limit has to stay where it is: 127 levels are accepted and 128 fall back to raw. Leading and trailing whitespace, duplicate keys, key reordering, `1.50` becoming `1.5`, `1E2` becoming `100.0` and `\u00e9` coming out as UTF-8 all have to match what the tree produced. An empty body is binary when unlabelled and raw when labelled JSON.

The header has to drop nlohmann and declare the new functions. The tests have to compare JSON text instead of trees. Callers that fill `ApiResponse` probably need to switch to `write_api_response`, and api_request is the main one to check. The classification test should assert that `write_api_response` gives exactly the same text as `serialize_api_response` over the converted data, for every case. A benchmark can report peak RSS in a child process for a plain array and for a wrapped object whose keys must be reordered.